In the command-line argument parser, the local variable that holds the looked-up entry from the command table is called `spec`. That name is vague and can easily be confused with other uses of "spec" in the tool. It should be renamed to something that clearly says it is the definition of the chosen command. Parsing behaviour and error messages must not change.

`Parse` looks up `inv.command` in `Commands()` and keeps the iterator in `spec`. It throws a `UsageError` if the command is missing. Otherwise it uses `spec->second` in three places: `valued` to decide whether an option takes a value, `flags` to accept bare flags, and `operands` with `operand_names` to check the operand count and build the message. The name says nothing about what the iterator points to. In a tool that deals with merges and field paths, "spec" could probably be read as some other kind of specification. I am renaming it to `command_def`, because it points to the definition of the chosen command.

This is a rename only. Each use of `spec` in `Parse` becomes `command_def`, and every condition, comparison and message text stays the same. I am keeping the iterator rather than copying out `second`, so the lookup and the `end()` check do not change. One `UsageError` line gets longer, but its string is built the same way. I still need to search the file for any other function that uses the same name, in case it should change too. No new test is needed. The existing parser tests for an unknown command, an unknown option, a missing option value and a wrong operand count should pass unchanged.